If a FIFO or device sits where a backup folder expects a regular file, a scheduled backup hangs forever. The cases are the manifest or a file the run hashes. Today ReadManifest and FileSha256 open the path and block until some writer shows up, so an unattended run never ends and nobody is told why. The wanted behaviour is that both refuse such a path at once. They should fail with an error that names the path and says it is not a regular file, so the run can carry on and report it.

At present ReadManifest and FileSha256 each open the path with O_RDONLY | O_CLOEXEC and then read. The only check is whether open failed, and it reports SystemError("Cannot read", path). Opening a FIFO for reading with no writer blocks inside open itself. Any later type check would never get a chance to run, which is why a named pipe in the backup folder stalls the process.

I will put the open in one helper that both functions call, so they cannot drift apart. The helper opens with O_NONBLOCK added, which makes a FIFO open return at once instead of waiting. It then runs fstat on the descriptor it got and rejects anything that is not S_ISREG. On rejection it closes the descriptor and sets the error to "Cannot read <path>: not a regular file". I prefer this to a stat before open because the type check then applies to the same object that was opened, with no window in which the path can change. On a regular file O_NONBLOCK makes no difference to reads, so the existing read loops stay as they are. A missing file still gives the same SystemError text as before, because that branch keeps its message.

The test should create a FIFO named like the manifest and call ReadManifest and FileSha256 on it, each on an async thread with a timeout. It should check that each call returns failure promptly and that the error contains "not a regular file". If a call does hang, the test should open the FIFO for writing so the stuck reader is released and the test doesn't hang. The same danger exists where the run log and the exported-documents record are written or read, so those places probably need a matching guard and tests of their own.